Each CLI subcommand, import-afd included, has its own ad-hoc way of being chosen, of reporting failure, and of opening the database. A Ctrl-C during an import is not handled consistently with the others. The import command should report a refused file like the others do, behave well when interrupted, and share common setup.

Today ImportAfdCommand keeps its own CLI::App pointer and a chosen() check. Its const run() opens the database by hand: it builds DatabaseOptions with a pool of one, then calls migrate. On an AfdImportError or afd::FileError it logs through spdlog and returns 1. Audit, policy and export each repeat this pattern with small differences. Some of them take an ostream and some don't. So main has to special-case every one of them. I'm moving all of them onto a shared Command base. The base owns command_, answers chosen(), and declares a virtual run() and endsOnSignal().

For import, endsOnSignal() returns true. The import is a single write transaction, so a signal leaves nothing of it behind. A refusal becomes a CommandFailure whose text is "path: what", not a log line plus a return of 1. The shared dispatcher will probably print it and set the exit status, and that still needs a look. The database comes from openCommandDatabase. A test should pin down that a bad file raises CommandFailure naming the path, and that nothing gets stored.